Today `qdtool fbx DIR FILE` prints only the journeys of a journey box, in the same form as `search`. What the result window would put on the clipboard for each journey cannot be seen without opening the GUI. Users want an option, `--text`, that prints each journey followed by its clipboard text, so that copied output can be checked and compared from the command line.

At present the fbx command takes a directory and a file, and `BefehlFahrtenbox` prints the box's journeys the way `BefehlSuche` prints search results. Its entry in the `kBefehle` table lists the usage as "VERZEICHNIS DATEI" with a German one-line description. The header comment at the top of the file and the comment beside the declaration of `BefehlFahrtenbox` describe the same thing. I'm adding an optional `--text` switch. With it, each journey is followed by the clipboard text that the result window builds for it. The journey lines stay exactly as they are, and the text comes after each one. It doesn't replace them, because keeping the existing output unchanged makes `--text` purely additive.

The text itself should come from the same builder the result window uses when copying, not from a second formatter in the tool. A second formatter would drift from what users actually copy, and then the check would be pointless. I'm updating the usage string and description in `kBefehle`, the file header comment and the declaration comment together, so the help output matches. Without `--text`, the output should be byte-for-byte what it is now, and a test should pin that down. A test should also pin down that with `--text` each journey's block ends with text identical to what the window's copy produces. An unknown extra argument should probably still be rejected the way it is today, but that handling needs a look.